The standard record window and the search windows are being moved onto the shared catalogue of named SQL statements. At present the catalogue has no entries for what they need. Those needs are: the column list of a table, read from both SQL Server and SQLite; the configuration row of a store; an employee looked up by code or by barcode; a linked barcode; and the product search. The product search must keep its current behaviour. It matches by code, or by description, barcode, package barcode or supplier reference containing the text. It lists only active sale products and shows the promotional price while a promotion is running.

The function monta() builds a list of InstrucaoSql entries. Each entry is made either with mesma, which uses one text for every database, or with duas, which takes a separate text per backend. Today the list ends with the access and enroll queries. Nothing in it covers the generic record window or the search windows. Those windows probably still build their SQL inline or depend on something that only works on one backend, so they cannot move to the catalogue until these statements exist.

The one statement that differs between backends is the column listing. SQL Server exposes INFORMATION_SCHEMA.COLUMNS, and I order by ORDINAL_POSITION so the columns keep their table order. SQLite has no such view, but pragma_table_info(:tabela) returns the name column in declaration order. So EsquemaColunas must go through duas. The driver for the second text is probably SQLite, and I still need to check which backend each argument of duas belongs to. ConfiguracaoLoja, the two FUNCIONARIO lookups and BARRAS_VINCULADA are plain ANSI statements, so mesma is enough for them. ConfiguracaoLoja keeps the :PCOD_LOJA parameter name, probably because existing callers bind that name.

SqlPesquisa_Prod is the delicate one. Stock is shown as the sum of deposit and store quantities, each wrapped in COALESCE so a null does not turn the total into null. The price uses VLR_PRECO_PROMOCAO when :hoje falls inside the range from DATA_PROM_INICIAL to DATA_PROM_FINAL, both ends included, and VLR_PRECO otherwise. :hoje appears twice, so I need to confirm the binding layer allows a named parameter to be reused. Each LIKE declares ESCAPE '\\', which becomes a single backslash in the SQL. The caller therefore has to escape %, _ and backslash in the user text before adding the wildcards. Otherwise a search containing an underscore would match far too much. The filters are CHK_ATIVO = 'T' and FLG_TIPO_PRODUTO of 'V' or 'S', and results are ordered by description.

Beyond this list, the record window and the search windows have to be switched to look these statements up by name and bind loja, codigo, barras, hoje and the five search parameters. Tests should run each statement against SQLite. EsquemaColunas should return columns in declaration order. The product search should return the promotional price on the first and last day of a promotion and the normal price the day after. It should exclude inactive products and products whose type is neither 'V' nor 'S'. It should treat a literal % or _ in the search text as a literal character. And it should report stock correctly when one of the two quantities is null.